Several page-declaration files each carry their own private copy of the same small helpers that build input specifications (edit, check, combo, date/time, text, output). One file even names the date helper differently. The copies can drift apart in their defaults. The wanted outcome is one shared definition that every page file uses, with uniform names.

Right now this file defines Edit, Check, Combo, Date, Text and Output in its anonymous namespace. Each returns a TInputSpec with the matching TInputKind, and Edit, Check and Combo carry default values: empty, "0" and "0". The reports page file and the sales-closing file hold near-identical copies. The reports file calls its date helper When and gives it no value parameter. That naming split and the repetition are why I want these helpers in a single header that the page files include, each importing only the names it needs through using-declarations. I prefer that over keeping the helpers local and just renaming them, because local copies would keep the defaults free to drift.

The shared versions must keep the same signatures and defaults as the copies here, because the existing call sites in this file stay unchanged and depend on them. That includes the optional value on Date, the "0" default for Check and Combo, and the items-vector parameter of Combo. In the reports file I rename the When calls to Date. Since the new Date has a defaulted value, those call sites behave as before. Files that use no Date or no Text should simply not import them. A test should build a few pages and check that their input kinds, captions and default values are unchanged.